The terminal test that drives tarrowin through an upgrade inside tmux sometimes fails or times out at its last step, when it waits for the program's exit status. It currently asks tmux whether the pane is dead and what status it ended with. On a busy tmux server the pane's program has been seen to end without being reaped, so tmux never reports the status and the test waits until the deadline. The test should read the exit status reliably whenever the program has really ended, and it should still tell a normal exit from death by a signal.

Right now `WaitForExit()` polls `display-message` for `#{pane_dead} #{pane_dead_status}`. It returns the number once the reply starts with "1 " followed by a digit, and it gives -100 when the deadline passes. The weak point is that tmux itself must reap the child and record the status. When the server is loaded, the pane can keep a finished program unreaped, so the poll sees nothing and the test fails even though tarrowin did what it should.

I don't want to depend on tmux's bookkeeping. My plan is to start the session with a small exit recorder in front of tarrowin. It is given a file path and the real command, runs the command, and writes the result to that file. The test then polls the file through the existing `ReadFile`. A line of the form "exit N" gives status N. Any other non-empty content means the program was killed by a signal, and I return -200 for that so it stays apart from the -100 timeout and from real statuses. One edge case is a partly written file: "exit " with no digits would make `stoi` throw. The recorder should probably write the whole line in a single write so the test never reads half of it. I'll check that when I write the recorder. Polling the pane with a longer sleep or a longer deadline would only hide the problem, not fix it.

The recorder is a separate helper binary. Its path reaches the test as `EXIT_RECORDER_PATH`, so the build needs to compile it and define that macro. The file goes in the scratch directory as `ended.txt` and is handed to `WaitForExit`. I'm leaving `remain-on-exit` as it is, so the screen can still be captured for failure messages after the program ends. The recorder has to pass its terminal straight through to the child, or the screen text the test waits for will change.

The test should still require exit status 0 after installation. With this change that assertion depends only on tarrowin's actual exit, and no longer on when tmux happens to reap the process.